The private row reader in the post pager claims to return a success flag, but it can only ever report success. Its signature misleads anyone reading or calling it, so it should say plainly that it produces no result. Long lines in the pager should also be wrapped to the project's formatting.

Today PostPager::readRow is declared to return bool. Its body clears the row, walks the shown slots, and pushes each value as text or nullopt. For the room id slot it stores the number in itemData and shows the room's name through roomName_. It then returns true on every path, so the flag carries no information, and a caller that checks it has a dead branch. I am making it return void in both the header and the definition. I could instead give it a real failure case, such as a room id that does not parse. But the body already handles that case its own way, so inventing a failure return would change behaviour. Dropping the return is the honest fix.

Every caller of readRow needs a look. Any code that tests or stores its result will stop compiling and must just call it. While I am in these files I am also wrapping over-long lines, HasOpenResult's one-liner and the itemData comment spacing, none of which changes behaviour. A test should pin down that rows still fill the same values and itemData as before.